The unit tests for the asset name cache have grown rows that check the same behaviour twice, and the same has happened in the neighbouring suites for Immich records, client answers and sync activity. Each extra row adds upkeep and running time without catching anything new. Trim the cache tests down to one representative case per behaviour: valid names load, a wrongly typed value or truncated file yields no names, and refresh keeps the cached names on bad answers. The kept tests must still pass unchanged.

Right now startsFromTheCacheFile_data feeds five rows, including an "array" file and a "no file" row marked by a null QByteArray. To support that null row, the test first calls QFile::remove on cachePath() and writes the cache file only when content is not null. The refresh data does something similar with an "array" body and an "empty body" row next to "number value" and "not JSON", all of which expect kCached. The removal test also calls AssetNameStore::removeCacheFile a second time just to show that nothing happens.

I think these rows add little. A top-level array and a truncated file both come down to content that is not an object of texts, and "one number spoils the file" and "truncated" probably already exercise that path. On the refresh side, "number value" and "not JSON" already pin down that a malformed answer keeps kCached, so "array" and "empty body" look like variations on the same outcome. The missing-file start is partly covered by the removal test, which checks that a fresh AssetNameStore has empty names once the file is gone. Once the null row is gone, the guard and the explicit remove in startsFromTheCacheFile are dead weight, and I can call writeCacheFile(content) directly. I still need to check that writeCacheFile overwrites whatever an earlier row left behind.

The kept rows must go on asserting the same values, meaning names() and name("a2") after a start from the cache file, and the cached names after a bad refresh. The column comment about null content also has to go, because it no longer holds. The companion suites get the same trimming.